Uploading a file through the file-transfer plugin first reads the whole file into a heap buffer. For large files this uses as much memory as the file's own size and can exhaust the app. Uploads should send the file's bytes without first copying all of it into memory.

Today fileDataForUploadCommand calls readFile, which opens an ifstream and reads the entire file into a Bytes buffer. That buffer is wrapped in a shared_ptr<const Bytes> and passed to requestForUploadCommand, which builds the multipart or raw body around it. A large file therefore costs its full size in memory before anything is sent. The fetcher and the session layer copy the body again: FetcherRequest keeps an optional<Bytes>, and TaskBody holds its data by value. I want the file mapped with platform::MappedFile instead. The upload path should see only a span of bytes, whether those bytes are held in memory or mapped.

That is why this header gains a small holder that takes either a Bytes or a shared MappedFile and exposes bytes() as a span. This keeps the base64/data path, which still arrives as optional<Bytes>, working through an overload of uploadData. writeWhole has to take a span too, and the old UploadSource struct is no longer needed.

Edge cases: an unreadable path, or one that canReadPath refuses, must still fail with FileNotFound. An empty file, and a mapping's lifetime across threads, are also worth a look. The shared_ptr keeps the mapping alive for as long as the request holds it.

Tests should check that multipart and raw uploads from a mapped file send byte-identical bodies, and that a missing file still reports the same error.